Drawing thumbnail lines on the raster canvas goes through a per-pixel plot callback. Each pixel costs a call and a coordinate-to-address computation. Thumbnails with many points and colour runs should draw faster, directly in image memory. They must keep exactly the same pixels as a per-point QPainter reference drawing.

Today walk() does two jobs in one template. It clips the line in closed form to the steps that fall inside the image, then loops over them, recomputing p0 from a0 + s0 * k and p1 from a1 + s1 * moved and calling plot(x, y, k). A fill that only wants to write pixels still pays for the callback and the coordinate math. I'll split the clipping into a non-template clip() that returns a Span: the start pixel, count n, first index k, directions, error term and the doubled axes. walk() then becomes a simple incremental stepper over the span. I'm keeping it rather than rewriting every caller.

Alongside, fillSpan() walks the span through m_bits as pointer offsets. The major step is ±1 or ±row, and the minor step is added without a branch, since its pattern is irregular. A span with n == 0 must draw nothing. That covers zero-length lines, lines fully outside, and axis-aligned lines off the image. The stride has to be converted to QRgb units. A test should draw random pictures with colour runs, blanked moves, repeated points and points outside the unit square. It should compare them pixel for pixel against a reference that sets a pen per segment, and count engine calls to show that runs are drawn together.